For the CiA 401 device described by its EDS with node-relative COB-IDs and the default mapping, transmit PDO 1 (the digital inputs 0x6000 sub 1 and 2) is still expected to carry an event timer of 1000. It should carry none (0), and the test should say so.

The Io401Eds test expects the device's transmit PDOs as read from its description. TPDO 1 is at 0x1A0 with transmission type 255, inhibit 100 and the default input mapping, and it currently expects an event timer of 1000. TPDO 1 is becoming the PDO that carries the controller's digital inputs under the default mapping. It is sent on change with the inhibit time, and the remote handler answers it with the inputs it reads, whatever the application last sent. A periodic 1000 timer on top of that would probably add unrequested traffic. The expectation I want is 0.

I am only changing the event-timer field of TPDO 1. The COB-ID, type, inhibit and mapping stay as they are, and TPDOs 2 to 4 keep their values. Whether the EDS itself or the code that loads it yields the 1000 today still needs a look, and that source has to change to match. The test should pin down that TPDO 1 comes out with timer 0.